The class file and the answers file are being read by a plain layer that reports its faults as kinds with English text, used by the scripts and the fuzzers. A German user of the window, however, could then see these faults in English. Every kind of fault in a class file or an answers file should be stated in German in the window, with its line number and the names it concerns filled in. A test should catch any kind that has been left in English.

Reading a class file or an answers file used to hand back a translated QString, so the window got German for free. The reading now sits in a Qt-free student layer that hands back a fault. For a class file this is a TClassFileFault, put into words in English by ClassFileFaultText. For an answers file it is a TAnswersError carrying the fault, the line, the given and expected names and the first line; AnswersErrorText puts it into English. The replay code and the fuzzer already use that English directly, which is fine for scripts. The window, though, needs its own sentences: classroom::ClassFileErrorSentence and classroom::AnswersErrorSentence, built through the classroom translation context.

I keep the translation in the classroom layer and do not push Qt into the student layer. That layer stays plain so the fuzzers build without Qt. The catch is that a new fault kind can be added to the enum and quietly fall through to an English fallback, or to nothing.

So the test walks each enum from its first kind to its last: NotAClassFile through FileTooLarge, and TooLarge through GivenTwice. This assumes those stay the ends of the ranges, which is worth a comment when the enums grow. For every class fault it asks that the English and the German are both non-empty and differ. For every answers fault it fills line 3 and sample names and asks three things: the sentence starts with "Zeile 3: ", it differs from the English, and no '%' is left behind, which would mean a placeholder went unfilled. The test file needs the Answers and ClassFile headers.